Converting a route file into meter records costs too much per line. Each line rebuilds every text field of the record from scratch. Each text assignment makes a separate pass to find a NUL, and the record is joined by copying strings of varying length. Conversions of large routes should run faster without any change to the bytes written to the database. That includes the rule that a text is kept only up to its first NUL.

Today RecordAssembly keeps each string field as a std::string in mPieces. SetText and SetItem call UpToNul, which runs find('\0') first and then assign as a second pass over the text. SetInteger and SetNumber format straight into the piece. Bytes() returns a const std::string& to mBytes, which is joined from those strings. I want one pass per assignment. A Piece struct will hold a Buffer and a separate Size, and a static Assign will use memccpy, which copies and stops just after the first NUL. Size comes out as the bytes before that NUL, or the whole text if no NUL occurs. Empty text only resets Size. Each buffer also keeps kSlack (32) initialised bytes past the text, and mBytes keeps the same room at its end. That lets joining copy a short text as one fixed-size move, without a length-dependent copy. Because mBytes now carries those spare bytes, Bytes() has to return a string_view valid until the record next changes. Callers holding the reference need a look. Numbers are formatted into a shared mNumberText and then assigned, so they follow the same path.

AddNew now resets only Size, so old buffer contents stay behind. The join must copy only Size bytes plus the terminator. Elsewhere, the exchange planner calls AddNew on the new record and sets RecType once. It writes direct text and number fields during parsing. Tests should cover an embedded NUL, empty text, text longer than kSlack, a buffer reused after a longer text, and byte-identical records against the old output.